Our registry parser's error messages and header, and the GUID format descriptions, write placeholder digits as "X", e.g. "dword:XXXXXXXX". A reader can take that for literal X characters or upper-case-only input. The shapes should make clear that each position is any hexadecimal digit, in either case.

Right now the registry code's kHeader comment and the Fail message for a bad value after '=' describe a dword as "dword:XXXXXXXX". The GUID side uses the same notation in several places: the kShape constant, the Parse comment, the GuidLiteral comment, and its consteval throw text. Parse already accepts any case, so "X" is misleading. I'm switching every placeholder to lower-case "h" and spelling out in the GUID::Parse comment that h is a hexadecimal digit. Putting the same letter in all of them keeps the notation consistent across registry and GUID messages. I'm not reworking the messages into prose, because the shape string is compact and the tests match on substrings.

The corrupt-input test for "\"x\"=42" expects the substring "dword:XXXXXXXX" today, so it must now look for "dword:hhhhhhhh". The other cases check words like "hexadecimal" and "end of the line", which the new wording keeps. Anything else that compares against kShape or the GuidLiteral throw text probably needs a check too.